Several source files, both product code and test fakes, each carry their own private copy of the same small helper. It turns a BSTR into a std::wstring, keeps the text's full length even when it holds embedded zeros, and gives an empty string for null. The copies are identical today, but nothing keeps them that way. A fix to one could quietly miss the others. We want a single shared definition next to the owning BSTR wrapper, used everywhere BSTR text becomes a wide string. Behaviour should not change.

At the moment the helper-object tests define a file-local TextOf. They use it to record client names in Disconnect and CreateOperation on the fake service, and to check the serial and number handed to the fake call operation. The callback code, the fake browser, the BHO and the scriptable object each define the same one-line function again in their own anonymous or file scope. Each copy builds the string from the pointer and SysStringLen, so an embedded zero does not cut the text short, and each returns an empty string for null.

I want a single inline function, BstrText, in the header that already holds the owning BSTR class. That header gets <string>. Every copy of TextOf is deleted and its callers switch to BstrText. I could keep the TextOf name, but a name tied to BSTR reads more clearly at the call sites, for example when it sits beside VariantText in the fakes. Putting it in a header means it has to be inline so it does not break the one-definition rule. The fake browser source now includes that header directly. In this test file, the other sources and the production files, I still need to check that the header comes in through their existing includes. Every caller has to move over, otherwise a leftover TextOf call will fail to build.

Behaviour should stay exactly the same, so the existing tests are the guard. The click test still expects "client-7" as the client, "SER-3" as the serial and "091234567" as the number. A small test that BstrText returns an empty string for null and keeps a string with an embedded zero at full length would pin down the contract the comment describes.